The replay test's per-step check only confirms that page reference IDs stay at or below MaxUnitID. Other unit IDs in the document, such as those on non-page units, can exceed MaxUnitID without the test noticing. The check should cover every unit ID the document holds.

Right now the check lambda in replay walks only root.page_refs.pages. For each page ref it parses the ID with document::unit_id_number, using value_or(0), and compares it to common_data.max_unit_id. That misses any unit IDs held elsewhere in the model. The comment above check promises "IDs held once, none above MaxUnitID", so the test is weaker than it claims. An edit step that mints an ID on a non-page unit without bumping MaxUnitID would still pass, unless saved_form_faults happens to catch it.

Rather than add more hand-written loops here for each kind of unit, I want to ask the document for all its unit IDs in one place, through document::UnitIds::of(document), and compare its highest() against max_unit_id. That way the test and any other callers agree on what counts as a unit ID. I still need to check how highest() behaves for an empty document, since an unparseable ID used to count as 0 here. The saved_form_faults comparison stays as it is.